Writing a PDF report from a worker thread, such as the command line's verification workers or the server's, hits Qt's rule that only a Qt-started thread may start timers, and text layout starts them. PDF writing should work when called from any thread, not only through the command line's wrapper, one PDF at a time.

At present InformePdf::EscribirPdf takes the pages from HojasDe and calls Escribir directly on whatever thread calls it. The only serialization lives in SalidaPdf::Escribir, which holds a static mutex because Qt fonts and layout tolerate one thread at a time. That does not cover the timer problem. Qt's text layout starts timers, and a plain worker thread that Qt did not start cannot do that. The mutex also does nothing for other callers, such as the server, that reach EscribirPdf without going through SalidaPdf.

So I move the guarantee into EscribirPdf itself. It takes a function-local static mutex, runs Escribir inside a QThread::create thread, starts it, waits for it, and returns the Status that the thread captured. The caller still blocks as before. Because the lock now sits in EscribirPdf, the mutex in SalidaPdf becomes redundant and goes, along with its <mutex> include. The comments in both headers change to match. Paths still go through QFile::decodeName. When there are no pages, the error is returned without starting any thread.

A test should call EscribirPdf from a std::thread and from two at once, and check that the PDFs are written without timer warnings.